Today the announcement-file fetch always waits the full fixed feed bound. The tests of a silent server therefore have to sit through the whole five seconds. They can also only check a loose "under 30 seconds" ceiling, which does not really prove the bound holds. The wait should be shortenable, so these tests run fast and pin the bound closely.

Right now fetchAnnouncementFile sets http.Bounds.transactionMs to kFeedWaitMs unconditionally. No caller can choose a shorter wait. The unit test and the GUI test that face a silent server both burn the full bound. Because of that cost, they only assert an upper limit of 30 seconds, which would not catch a bound that slipped badly. I'll add an int waitMs parameter that defaults to kFeedWaitMs. Existing callers then keep today's behaviour, and a unit test can pass 500 directly. The header comment should then speak of `waitMs` rather than kFeedWaitMs.

The GUI path goes through MainWindow::FetchAnnouncements, so a test cannot pass a value there. For it, I'll read an environment variable in a small helper. The helper may only shorten the wait, to between 1 and kFeedWaitMs. Empty, non-digit, signed, space-led, zero, over-bound or overlong values fall back to kFeedWaitMs, and a table test should pin each of those. The tests should assert that the elapsed time is at least the bound and stays within a small multiple of it. The feed test's TearDown must also unset the variable.